When a game misbehaves partway through a run there is no way to get a quick snapshot of the emulated machine. We want a diagnostics dump that reports the current frame number, CPU state and IRQ/timer status to stderr. It should optionally write the APU RAM to a file named by the `BRINMOOR_APU_DUMP` environment variable. The frame count should go back to zero on reset, so the numbers stay meaningful after a reboot.

The frame-program tests already boot a HiROM program through GameHarness and step frames. Nothing exposes how many frames have run, and nothing prints machine state on demand. I plan to add a `diagnostic_frame` counter that the frame loop increments, and a `game_write_diagnostics` call. It writes a handful of "[brinmoor] " prefixed lines to stderr, starting with the frame and PC and including an IRQ line with mask, H and V values. When `BRINMOOR_APU_DUMP` is set it also writes the full 64 KiB of audio RAM to that path. An environment variable keeps the feature opt-in without adding a parameter every caller must pass. `RtlReset` must zero the counter, otherwise frame numbers after a reset would keep counting from the previous session.

The test should pin several things. After four frames the counter reads 4 and the first line begins "[brinmoor] f=4 pc=00". There are exactly four prefixed lines, the IRQ line matches the expected mask and timer values, and the dump file is 65536 bytes. After `RtlReset(0)` the counter is 0. Running three more frames gives the same RAM value as a fresh boot, which shows reset really restarts without an NMI on the first frame. The env var is unset afterwards so later tests are not affected.